Several include lists are out of alphabetical order. Headers such as base/device_options.h, base/panel_options.h, base/settings_options.h, base/settings_view.h and civ/band_table.h sit among unrelated directories. That makes the lists hard to scan and invites duplicates and merge conflicts. The project-header blocks should be sorted consistently, with no change in behaviour.

Right now the project-header block in this file mixes directories. The base/ headers (device_options.h, panel_options.h, settings_options.h, settings_view.h) and civ/band_table.h appear inside the devices/, panel/ and platform/ runs. They probably ended up there when these headers were moved into base/ and civ/ and the paths were edited in place without re-sorting. The same pattern shows up across many source and test files, so I'll fix them all together.

I'll move each misplaced include to its alphabetical slot within the existing quoted-include block. I'll leave the system-header group and blank-line grouping alone. I won't add any header, and the only one I'll drop is a duplicate include of base/device_options.h. In one file, base/settings_view.h currently comes before base/settings_options.h, and that order flips as well.

Reordering can only matter if some header depends on something an earlier include happened to provide. A clean build will catch that. No new test is needed, and the existing suites should pass unchanged.